Particle emitters defined in the asset scripts are never loaded when the game starts, so effects that refer to them have nothing to use. Emitter definitions should load from their script at startup, like textures, meshes and other assets.

Today CGame::LoadAssetScripts calls LoadAssetsFromScript for a fixed series of asset types in order: textures, mouse cursors, 3D animation sequences, meshes, 3D display objects, skyboxes and so on. Nothing in that series loads particle emitters, so their script is never read. The fix is one more LoadAssetsFromScript<CParticleEmitter> call, plus an include of Effects/ParticleSystem.h so the type is known here. I reuse the existing templated loader rather than writing a separate particle setup path. That keeps particle assets in the same registry and lifetime as everything else, and it probably means CParticleEmitter has to meet whatever interface the template expects. That still needs a check.

Order matters. I place the call after textures, because emitters likely refer to textures by name. I also place it before meshes and display objects, in case those reference emitters. The script path is spelled "Scripts\\ParticleSytems.txt", so the script file on disk must have that exact name. A test should start the game and confirm that the emitters named in the script can be looked up after loading.